The detail panel can only read a station's values from rows already written into the table model. When a page is hidden and its answers are only kept, not written, the panel cannot follow the selected station. It should show the same values either way.

Today `Follow(tableRow)` reads the id item at `m_IdColumn` of `m_Table`. If that text is not empty, it updates `m_SelectedStationId`. Then, for each panel row whose column is not negative, it copies that table cell's text into column 1 of `m_Model`, or an empty string when the item is missing. Everything goes through `QStandardItem` lookups. So a caller holding only the cell texts for a row would first have to write them into the table. That is exactly the work a hidden page is meant to skip.

I'll add `FollowTexts(const QStringList&)` and move the shared body into a private `Show` that takes a column-to-text accessor as a `std::function`. The header then needs `<functional>` and `QStringList`. Writing a second copy of the loop would let the two paths drift apart. `QStringList::value` returns an empty string for a column past the end, so a short list behaves like a missing item. An empty id still keeps the previous selection. The lambda captures the list by reference, which is fine because `Show` runs synchronously. A test should fill the UPD page while it is hidden, then show it, and check that every cell, the rows shown, the detail values and the paging bar match what a visible fill gives.